The list-file readers for selection results, registered lists (MEICODE/CREGIST) and recommended lists only accept a path, so tests cannot feed them data through an in-memory or otherwise controlled device. Make each reader usable over an already-open device, with the same outcomes as the path versions.

Today readSelectionResultFile and readRegisteredListFile open a QFile through openListFile and parse it in the same body. The record helper readRecord also takes a QFile&. The only way to exercise the parsing is a real file on disk. I'll split each reader so that the path version only opens the file and then hands it to a device version taking QIODevice&. The path version keeps reporting open failures, and the device version can only return what parsing produces: Read or Damaged for selection results, plus TooLarge for registered lists. The header should state those outcomes.

For the device version of the registered-list reader, I clear `codes` at its start, so it is empty whatever the outcome. RecommendedLists::readList gets the same split. Its NotRegular branch now empties the slot itself before returning Damaged, and the device overload empties the slot first too. Tests should check that a short or truncated device gives Damaged. They should also check that an over-long registered list gives TooLarge with `codes` empty, and that `mask` is untouched on Damaged.